TextView keeps a reference to the FormDescription it is built from. These ShowRecord tests build it from a temporary, so the reference dangles as soon as construction ends. The tests should give the view a description that outlives it, so they no longer rely on undefined behaviour.

TextView's constructor takes a const FormDescription& and keeps a reference to it. Both ShowRecord tests here write TextView view(FormDescription{}). That binds the reference to a temporary, which is destroyed at the end of the declaration. Every later SetText or Text call on the view then reads through a dangling reference. The tests probably pass today only because nothing happens to touch that memory. The header is getting a deleted overload for const FormDescription&&, which turns this pattern into a compile error, so these tests must change in any case.

I could give each test its own local FormDescription declared before the view. The description is empty and never changes, though, so one file-scope const kNoControls that both tests use is simpler and lives for the whole run. The test bodies and their expectations stay as they are. The guard worth pinning down is the deleted rvalue overload. It has no runtime test: once it exists, a view built from a temporary no longer compiles. Other test files that build a TextView from a temporary probably need the same fix and still need a look.